The IBIS checker misses two [Test Load]/[Test Data] mistakes. A [Test Data] Driver_model or Driver_model_inv can name a model that never drives, such as an Input or a Terminator, even though golden waveforms belong to a driver. A [Test Load] can also give Td without Zo, or Zo without Td. Both cases should produce warnings.

Today ReferenceRules records each [Test Data] reference as a Reference holding a name, a line and a testLoad flag. CrossReferences::CheckNames only confirms that the name resolves to a [Model] or a [Test Load]. It never asks what the named model is. To know whether the target drives, the reference has to say it came from Driver_model or Driver_model_inv, so I'm adding a drives flag that defaults to false. The Test_load reference keeps its three-value initializer. CheckNames can then look up the model's type and call IsDriverType on it. It skips models with an empty type, which are probably reported elsewhere. The result is a new TestDriverIdle message, 3038, with its enum value and table entry.

For Td and Zo, TestLoadRow sees each subparameter row but keeps no per-load state. I'll keep a vector of TransmissionLine records, one per [Test Load], holding its line and whether Td and whether Zo appeared. Finish warns when only one of the two is present. The warning reuses AcTerminationPart, 3035, since it is the same "one half without the other" complaint, and that message's description gets widened to cover it. Tests should cover four cases: an Input named as driver raises 3038, the clean file doesn't, Td alone raises 3035, and Td with Zo doesn't.